Some callers need to know whether a script-, save- or peer-named file may be read without opening it, for example to check a name before handing it elsewhere. Today that answer exists only inside the open call, so they cannot ask it on its own.

Today OpenConfinedFile works out the allowed flag inline. The flag holds when ConfinedGamePath(name) is non-empty, or when platform::ConfinedHostPath with the current directory and the name is non-empty. The function then returns true when the name is refused, or else the result of file.Open(name). Code that only needs the yes/no answer would have to copy that expression. Copies drift, and the working-directory rule is easy to leave out.

So I move the test into its own function, IsConfinedGameName, declared in this header next to ConfinedGamePath, and OpenConfinedFile calls it, so there is one rule. OpenConfinedFile's behaviour stays the same. The header comment should say that a name found only in the mounted archives passes, since it leads nowhere on disk. A test should check that relative names below the working directory pass, that ".." and absolute names outside are refused, and that OpenConfinedFile still returns true for a refused name without opening anything. Callers that could use the new check still need a look.